The supply simulation window opens at a fixed 780 by 980 and demands a tall minimum for its waveform plot and figures table. On a small screen, such as 800x600, the window runs off the bottom, and the status line and controls can't be reached. It should open no larger than the screen allows, and the plot, table and settings should all fit on an 800x600 display.

Right now the constructor ends with a plain resize(780, 980), so the window always asks for 980 pixels of height whatever screen it lands on. The chart view also has a minimum of 480 by 260 and the figures table a minimum height of 120. Those minimums, together with the menu bar, settings, status line and layout spacing, add up to more than a 600-pixel-high screen can hold even after the window is shrunk. So there are two parts to the problem: the starting size ignores the screen, and the floor under the window is too high.

I'll swap the resize for the shared common::resize_within_screen helper from common/widgets/screen_fit.h. The other tool windows are moving to that helper too, so every window keeps its preferred size but is capped by the screen it opens on, and the fitting logic isn't copied into each one. I'll lower the view minimum to 480 by 180 and the table minimum to 100, and add a short comment that the target is an 800x600 screen. I'd rather let the window shrink than wrap it in a scroll area like the main window, because the chart is what absorbs the space here. A test should check two things. On a normal large screen the window still opens at 780x980. On an 800x600 screen the window's frame stays within the available area and its minimumSizeHint fits.